When the host minimises a text window under a real window manager (window command 101 with 0), the window sometimes comes straight back up with its frame and family. The minimise must stick however busy the machine is. Under offscreen, the frame should still pass activation to the next window itself.

When a text window minimises itself, the frame gets WM__NEXT_TOP and calls next_top to activate the next window. Under a real display, the window manager has already done that handoff and iconified the frame's family together with the window. Our activation arrives one process later, after the iconify. If it lands on a window the window manager took down, it restores that window and its whole family, so the minimise is undone. Under offscreen or minimal nothing else activates windows, so next_top is still needed there.

detail::window_system_activates already makes this distinction by platform name, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the detail header, and wrap it in the public win layer as window_manager_activates with a comment saying why a program shouldn't activate after an iconify. The frame's WM__NEXT_TOP case then skips next_top when it returns true. The test runs many restore and minimise rounds under a real window manager and checks that the text window stays iconic and unmapped, and the frame iconic, for a while after each minimise.